Several stage switches (filter sharp/pre-TX/enable, the compressor soft/post-comp/enable switches, EQ, width) are still read on the audio thread by string ID lookup on every parameter push. The audio thread should read every parameter by a fixed index instead, and the layout test should confirm every parameter is covered exactly once.

Today ParameterPointerCache holds raw-value pointers only for the parameters read every block. The remaining switches go through isOn(const char*), which calls getRawParameterValue and falls back to getParameter's default. Both are lookups by ID in the middle of pushParameters. I'll extend the enum and the ids() table with the eighteen switches, in matching order. Then isOn takes an Index and reduces to rawValue(index, 0.0f) > 0.5f, and every call site changes to use the PPC enum. The header comment also needs to say the cache now covers every parameter.

The test currently pins count to 67, a hard number that goes stale whenever parameters are added. Instead it should check that every pointer is non-null, that no ID appears twice in the table, and that the number of distinct IDs equals processor.getParameters().size(). A missed or duplicated switch then fails without anyone updating a constant.